The project editor keeps a fixed-size array of pointers to the keyword-template buttons on the input page, but nothing seems to read it. Remove this dead state so the class is simpler. The keyword-template button row should look and work exactly as it does now.

BuildInputPage loops over kKeywordTemplates by index. For each template it creates a QPushButton with the template's caption and name, connects clicked to InsertTemplate under Guard, adds the button to the layout, and stores the pointer in TemplateButtons[i]. TemplateButtons is a std::array<QPushButton*, 18> in the header. Its only job appears to be that store, and the size 18 has to match the template count by hand. I still need to grep the project for other readers before I drop the member. The buttons stay reachable through their object names and their parent panel5 anyway.

With the array gone, the index is no longer needed, so a range-for over kKeywordTemplates is clearer. The lambda captures &tmpl. That is still fine, because the reference points at the static table's element, not at a loop copy. I also need to remove the <array> include and the QPushButton forward declaration from the header if nothing else uses them. A test should check that each template still gets one button with the right objectName and caption, and that clicking it inserts that template.